The window-layer tests cannot run on the Windows build of the UI layer. They only work on the Qt backend. Today the test main sets a Qt-only environment variable unconditionally, and the geometry test converts dialog units with one screen-DPI formula. That formula does not match how the Windows dialog manager places controls, and it ignores that a bitmap static sizes itself to its picture. The same tests should pass on both backends so the Windows layer is checked against the same expectations as the Qt one.

The geometry test asks for ScreenDpi once and compares every non-combo control with DialogToPixels at that DPI, then does the same for the client size and control 12. On Windows, dialog units come from the dialog's font metrics, not from a DPI scale, so a free formula will disagree with what the window system actually produces. I will ask the backend to convert, through a testing helper t::DialogRect that takes the window, so each backend applies its own rule. The client size, the x of control 12 and the bound on its height then go through the same helper.

There is one real divergence. A Win32 static with a bitmap resizes itself to the bitmap unless it has SS_REALSIZECONTROL. For pictures without that style, expecting the dialog-unit rectangle would be wrong. Under _WIN32 I will check only that the width equals the picture's width and skip the full rectangle. Pictures with the real-size style and every other control still get the full comparison. Combos stay skipped as before, because their closed height differs.

In main, the setenv for QT_QPA_PLATFORM means nothing on Windows, and setenv is not available in its C runtime, so it goes behind #ifndef _WIN32. The shared fixture header needs the same treatment; its mkdtemp, chdir and rm -rf are POSIX-only. The test itself should pin down that each non-combo control lands exactly where its dialog units put it on either backend, except a Windows bitmap static without the real-size style, and it needs t::HasPicture and t::PictureSize available on the Windows side.